Message-box suppression in headless tests currently goes through a hook owned by the main window class, and that hook takes a bare integer for the kind of message. Message boxes should be suppressible through one dialog-level hook with a typed message kind. That way tests and non-main-window code no longer depend on the main window for this.

Right now the high-DPI and accessibility tests silence popups by assigning a no-op lambda to TFrmMain::MessageBoxHook. Its signature is parent widget, title, text and an int. Tying the hook to TFrmMain means any dialog that wants to show a message goes through the main window type. The int says nothing about what kind of box it is. My plan is a TMessageBox facility in the dialogs area with a TKind enum and a static SetHook. Tests would install the no-op through that setter. Using a setter instead of a public static member gives one place to manage it later if needed.

Both test fixtures need the new include and the new call. Any other callers of the old hook probably need a look too, and so does whether TFrmMain::MessageBoxHook gets removed. The tests should still confirm that initTestCase runs with no modal dialog blocking, for example when UnpackLocalPages or browser construction reports something.